With --update, an mbox mailbox file is left alone whenever it is newer than every source that goes into it. That is not enough to know it is complete. A message that failed in an earlier run, a message moved in from another mailbox, or a whole extra source tree can all leave an older-looking set of sources behind a newer file. That mailbox then silently lacks messages. An update should skip a mailbox only when it holds exactly the sources this run would write into it, none of them changed since. Any other mailbox should be written again.

Today `takeInUpToDateMailboxes` compares modification stamps. For each mbox path it takes the file's stamp once and marks the mailbox outdated as soon as any source is newer or either stamp is unknown. What is left goes into `m_upToDate`. Nothing in that test knows which sources the file was built from, so a change to the set of sources is invisible whenever the times happen to line up.

I want a record of what each mailbox holds, and a MailboxRecord loaded from the destination does that. With --update, I gather for each mbox path the sources this run would write into it. Each source is described by its path, its size and its stamp from `factsOf`, with links followed. I sort each list and drop repeats, because a repeated source is written once. A mailbox is up to date only if its recorded list equals that one. While writing, `m_held` collects the sources actually written into each open file, so the record can be brought up to date afterwards. I could have kept the stamp test and only added a count, but the size of the set says nothing about which messages are in it.

A harder case is a mailbox file that exists and holds sources this run would not write, probably from another run into the same destination. `holdsOtherSources` detects that. Rather than overwrite it, I point the run at a numbered mailbox kept in `m_instead`, and `targetOf` gives the file a folder really lands in. Because of that, `lastOfMailbox` must be built after the update check and keyed by `targetOf`, or the file would be closed under the wrong name. MboxFiles also overrides the new `reservesFolder` hook, probably for its ".sbd" folders, so OutputPaths numbers a mailbox that would take one.

Tests should cover several cases. A rerun with nothing changed must leave the file untouched. A newer mailbox missing a previously failed message must be rewritten. An added source tree must force a rewrite. A foreign mailbox at the same name must be kept, with the run writing a numbered one instead.